The README button in sylvagrid's window needs a real reference file to show, and nothing keeps that file honest. It can fall out of step with the program without anyone noticing: an option added to sylvagrid's option table with no entry, an entry for an option that no longer exists, lines too long for a terminal, a copy missing from beside the program in the build tree, or worked examples that no longer run. I want the test suite to catch all of these, so the README stays a reliable reference that users can copy commands from and run on the demo's files.

This test file already checks the README's buffered tile examples, the ones that run GNU parallel or a Slurm array task on local tiles, against the rasters of the tiles without a buffer. Those checks cover the tiling story. They don't cover the text file itself, which is what the window's README button shows. I'll add a group of tests here that read sylvagrid_README.txt from the source tree, so the file is checked as a whole.

The main risk is that the file drifts away from the program. The authority on options is sylvagrid's option table, which I reach through canopy_option_keywords from tools/sylvagrid/canopyoptions.hpp. On the README side, the readmetext helper splits out the "OPTIONS OF SYLVAGRID" section and collects entry keywords. Those are lines starting with two blanks and a dash, with comma-separated aliases such as "-h, -help". I compare the two lists in both directions and report each missing keyword by name, so a failure says exactly what to fix. I also add floor checks on the table (more than 60 keywords) and on the file (more than 200 lines). Without them, an empty table or a file that failed to read would pass the comparison trivially.

The second test checks form. readmetext::unfit_lines reports lines that aren't plain or are too long, and I raise each one as a separate failure. The same test checks the copy that sits beside the built program, which is the file the button opens in the build tree. That copy has to match the source byte for byte. When sylvagrid isn't built I skip that half with GTEST_SKIP, but only after the line checks have run, so they still count in that case. The install test and the frame test cover the prefix side separately.

The third test runs the worked examples. It needs the program and the GDAL tools, so it skips cleanly without gdaldem and gdalinfo. It makes the demo files in a TempDir and asserts that making them returned no error message. It then requires that at least 8 examples ran, so deleting the examples can't make the test pass. Running the examples alone only proves the commands didn't fail, so I also check what they wrote. I add a small local helper, gdalinfo_value, that runs gdalinfo -stats with GDAL_PAM_ENABLED=NO, so no .aux.xml files are left behind, and returns the rest of the line after a key. It returns an empty string when the key isn't found. The canopy height model should be 20 by 20 cells. Its maximum should equal the maximum of the demo's ASCII grid of the same cells. I check that maximum isn't empty first, so two missing values can't compare equal.

For the feet conversion I compare with a tolerance of 0.011 against the metres maximum times 3.2808399, because the ASCII output is rounded. The intensity raster should report NoData as 65535. The plot CSV should have the exact header, a row for each of plot_a and plot_b with their centres and radius 11.28, and three newlines in total. I match the rows on a prefix that stops at the radius, so the statistics columns can vary. The tiles CSV should also have three lines.

Other parts have to change with this. The readmetext support header has to exist, and the README itself has to be written. The build has to copy the README beside the program and install it to share/quorvane. The GUI lookup has to find the file in either place. The install and frame tests cover those, and this file only needs the new includes and std::count/std::find from algorithm.